Blocking disk work today runs on one process-wide pool of four threads that anything can reach, and the I/O context and its threads live elsewhere. Installs and removals hash whole files while holding the commit lock. A queue of them ties up pool threads that are only waiting for that lock, so listings and downloads stall behind installs. Tests also cannot get an isolated runtime or shut one down cleanly. I want the I/O threads, the blocking pool and commit work owned by one object that start-up creates and passes down, with sizes set from the machine. Commit-lock work must not starve other disk work, and tests must be able to build their own runtime and tear it down.

Right now `blockingPool()` returns a function-local static `asio::thread_pool` with four threads. `runBlocking(fn)` co_spawns fn onto it and resumes the caller on the caller's own executor, returning either the value or void. Every caller shares that single static. Nothing can stop or join it before static destruction. Its size is fixed no matter how many cores the machine has. A test has no way to get a pool of its own.

The real trouble is fileCommit. Installs and removals hash whole files while holding that lock. When several arrive together, each one takes a pool thread that then sits waiting on the lock. With four threads, a few queued installs are enough to block every listing, chunk write and download that needs the pool. Adding threads does not fix this, because the number of waiters has no limit.

I will put everything into a `Runtime` class. It owns the io_context with a work guard and its I/O threads, a blocking pool, and a separate one-thread pool for commits. `runCommit(rt, fn)` sends work to that commit thread. Because fileCommit work is serialised there, waiting for the lock can only ever hold that one thread, never a blocking-pool thread. The alternative of keeping the static and adding a second static for commits would still leave shutdown and test isolation unsolved, so the runtime gets passed explicitly instead. `runBlocking` and `runCommit` both forward to a shared `detail::runOn(executor, fn)` that keeps the current semantics: the result or exception from fn is delivered back on the caller's executor. fn is captured by reference, which is fine because runOn's frame outlives the spawned coroutine it awaits.

Sizing uses zero as "default". For I/O threads that means the core count, clamped between 2 and 4. For blocking threads it means twice the core count, clamped between 4 and 32. The pools start in the constructor. I/O threads start in `start()`, which does nothing on a second call. They keep running while idle because of the work guard, and if an exception escapes a handler, the thread logs it and carries on. `stop()` stops the context and both pools, joins every thread, and drops whatever work is still queued. It must not be called from one of the runtime's own threads, since it would then join itself. The destructor calls stop. Owners have to call it explicitly before destroying anything that queued tasks still refer to.

Every caller of `runBlocking` now needs a `Runtime&`. The transfer code's `receiveChunk` and `serveTransfer` take it as a parameter. The server source drops its static pool. I still need to go through every caller and move the ones that hold fileCommit over to `runCommit`. Code that takes an executor from elsewhere should use `rt.executor()`. The comments must make clear that a blocking job must never wait on fileCommit, and that a commit job may wait on stage locks but never on the network.

For tests, a `TestRuntime` with one I/O thread and two blocking threads, started in its constructor and joined when it is destroyed, plus a `spawn` helper that returns a future, will let me check a few things. Exceptions and values should come back through both runners. A listing should finish while a commit job is held inside fileCommit. Commit jobs should run strictly in order. Calling start twice should do nothing. Stop should join cleanly even with work still queued.